Two SIP source files each keep their own private copy of the same XML-escaping helper, which turns only <, > and &. The copies are named differently and can drift apart. We want one shared helper used by both files, with replies that stay byte-for-byte the same.

In this file, `TSession::RecvRequest` wraps the PTZ command in `xmlText` before putting it inside the `<Command>` element of the hand-written 200 OK body. `xmlText` is a file-local function that replaces <, > and & with entities and leaves every other character alone. The request-handling file has a function named `escape` with the same body, used for the PTZ command, the VOD play URL and the alarm address. Two copies mean a fix made in one is easy to miss in the other.

I will declare and define a single `xmlEscape` in the `dozivo::sip` namespace, next to the digest helpers. It gets the same three replacements, plus a `reserve`, which does not change the output. Then I delete both local copies and switch every caller to the shared one. Quotes and apostrophes stay unescaped, as before, because these values only appear as element text. A test should confirm that a PTZ command containing < or & comes back escaped exactly as it did before, and that plain text passes through unchanged.